When an archive is damaged at unlock time, the user is told twice. First comes the offer to restore it after the password. Then the automatic backup finishes and names the same archive again in its warning. The damage should still never go unreported, but each damaged archive should be named to the user only once per session.

Right now Screens::ArchiveDamaged tells the user about a damaged archive and offers the restore. Separately, the lambda that runs when startAutomaticBackup finishes warns about every line in outcome->damaged. The backup leaves a damaged archive out, so the archive the user has just declined to restore shows up again in "non comprende questi archivi". Screens has nothing that remembers which archives were already reported. I'll add a QSet<QString> m_damageTold of file names and fill it in ArchiveDamaged using the QFileInfo fileName. The backup warning then keeps only the lines whose part before the first ':' is not in that set, and it is skipped entirely if nothing is left. This assumes the damaged lines start with the bare file name followed by a colon, which I still need to confirm in the backup worker. If the line format doesn't match, the filter would let everything through, so nothing would be hidden wrongly. Archives that were not reported before still get the warning.

The test makes the archive damaged by overwriting its header and adding bytes, calls Unlocked, and waits for the worker. It checks that a generation is still written, with two in the list, and that "Cavalli.db" appears exactly once across all the questions and messages.